The music window polls for the end of a song. It keeps a 500 ms timer running from the moment the form loads, even when nothing is playing, so an idle player wakes up twice a second for nothing. Since the media player can now report that a song has ended, the window should react to that report. Songs should still chain one after another. A stopped or paused window should run no timer at all, and a playing window should run only the title-scrolling one.

Right now CreateControls builds timWhenStop with a 500 ms interval. Form_Load starts it, and SetWhenStopTimerEnabled starts or stops it at the controller's request. Each timeout calls the controller's timWhenStop_Timer, which probably checks whether the song has ended and moves to the next one. The problem is that the timer is running after load even when no song is playing.

IMediaPlayer is now a QObject with an ended signal, so I can drop the timer completely. I'll connect wmpPlayer's ended to a lambda that calls c->timWhenStop_Timer() only while a new bool, bTimWhenStopEnabled_, is true. Form_Load sets it to true, and SetWhenStopTimerEnabled just stores its argument. I keep SetWhenStopTimerEnabled and the controller's handler name as they are rather than reworking the controller, so the enable/disable contract the controller already relies on still holds.

One edge case: an ended signal can arrive late, after the user has stopped or paused. The flag filters that out as long as the controller disables the watch on stop and pause, which it presumably already does. The header loses the QTimer* member and gains the flag, defaulting to false.

For tests, the controls test no longer checks timWhenStop's interval. Instead it asserts that no child QTimer is active. A new test should cover three things. First, playToEnd on the fake player chains to the next song, and a long title starts only timTextSlider. Second, after a pause, a resume and a stop, a late ended signal leaves the position unchanged and writes no extra file name. Third, no timer is active at the end.